The system error text table names EDQUOT, which not every system's C library defines, so this file cannot build everywhere the program is meant to run, Windows included. Each system should keep its own extra error codes and Portuguese texts. Errors common to every system should keep their texts, and reverse lookup from a message should still work.

Today kErrorTexts mixes the errors every C library knows with EDQUOT, which is not universal. systemErrorText walks the table and otherwise falls back to "erro do sistema %1". errorNumberOfText compares the text with std::strerror of each entry and returns 0 on no match. The other files in this change move Linux specifics such as /proc readlink, statfs magic and flock behind per-system helpers, and this file is part of the same port. An #ifdef around EDQUOT would work, but it would leave system-specific knowledge scattered through a shared file. I would rather move it out. I keep the table to the common errors and update its comment to say each system adds its own in systemerror_<system>.cpp. After a table miss, systemErrorText asks platformErrorText and uses its answer only when it is non-empty, before the generic fallback. errorNumberOfText hands off to platformErrorNumberOfText instead of returning 0.

Both platform functions come from link/systemerror_platform.h, and each system's source must define them. The Linux version has to carry EDQUOT's "cota de disco excedida" and return 0 for unknown text, which keeps today's behaviour. The build probably needs to pick the right source for each system. Tests should confirm that EDQUOT still gets its text on Linux, that an unknown number still reads "erro do sistema N", and that strerror(EDQUOT) maps back to EDQUOT.